Editing a cell works two different ways depending on where the user types. The formula bar has its own half-edit that the shell tracks on the side, and the in-cell editor lives in the grid. They do not share state. Cut, copy and paste during an edit act on the cells instead of the typed text. Ctrl+Enter cannot fill the selection with the edit. AutoSum or Insert Function during an edit does not put the function into the formula. One cell edit, shared by the cell and the formula bar, should behave consistently.

Today App keeps a formulaEditing_ flag that beginFormulaEdit and endFormulaEdit flip when the formula text box is activated, committed or cancelled. commitOpenEdit only looks at the bar. If the FormulaEdit has focus and the flag is set, it runs commitCell on the bar's text and shows any problem through message. The grid's own in-cell editing is separate. AutoSum, with nothing beside the cell to add up, reaches the editor through an openEditorWith callback that may simply be unset. So App holds a second, weaker notion of "editing", and commands that need to know about an open edit see only half of it.

I want a single edit, owned by the grid widget's CellEditor, with the formula bar attached as its second field. formulaEditing() then asks the grid whether it is editing, and a new editor() accessor hands out the CellEditor. commitOpenEdit becomes a call to commitEdit with MoveDir::None, so the edit commits in place, and its comment should say so. The bar's wiring shrinks to this: activation opens an Edit-mode edit of the active cell when none is open, Enter commits, and Cancel cancels. beginFormulaEdit, endFormulaEdit and the flag go away, and so does openEditorWith. AutoSum calls beginEdit on the grid widget with "=FN(" directly.

I could keep the flag and mirror the grid's state into it, but two sources of truth are exactly the cause of the trouble. The grid already has to know about the edit to draw it, so App should ask it rather than track it.

Cut, copy and paste need care. The clipboard commands act on cells, so while an edit is open they must act on the text instead. I add editorClipboard, which `run` asks before the body for commands flagged EditorAware. It picks the bar's field when typing is in the bar and otherwise the cell field, then calls that widget's cut, copy or paste. For any other id it returns false, so the normal path continues. The check comes before the missing-body check, so an editor-aware command still works during an edit even if it has no body.

Two operations that need App-level knowledge also get declared here. fillSelectionWithEdit is for Ctrl+Enter. It writes the text into every selected cell, shifts formulas from the active cell, and does it all as one "Fill" step. It checks the size guard and the formula first, and if either refuses, the edit stays open with its message. insertFunctionByName puts "NAME(" at the caret. It opens an edit if none is open and turns non-formula text into "=NAME(". autosumCommand uses it when an edit is open. ClipRecord also gains the copied block and its text, normalised to LF line ends with no final one. That is probably so a paste can tell whether the system clipboard still holds the app's own copy. The CellEditor and ClipBlock forward declarations come with these changes.

The tests should pin down the following. AutoSum with nothing to add up leaves the editor active in Enter mode, holding "=AVERAGE(" with the caret at 9. Cut, copy and paste during an edit change the edited text, not the cells. A failed commit keeps the editor open. The fitRowHeight and clipboardRect hookups in the constructor need a check that they still reach the grid.